Critical log lines from FileView, when an entry lies beyond the end of its archive or cannot be read whole, carry no marker in their text. They only start with the function tag. People scanning or grepping the log, and tests counting messages by text, cannot pick them out. These lines should start with the same "[CRITICAL]: " prefix that other critical messages in the project are moving to.

FileView's constructor logs two failures at Ogre::LML_CRITICAL. One is an entry whose offset or size runs past archiveSize. The other is a read that returns fewer bytes than size. Both messages begin with "[FileView::FileView]: ". The level goes to Ogre's log manager, but nothing in the text itself says the line is critical. PFLoader::init and UserFileWriter are getting a literal "[CRITICAL]: " prefix ahead of their tags, so FileView should match. Otherwise a search for that prefix misses these two failures. I only change the string and leave the log level as it is. The message text is the thing readers and tests match on.

Nothing else in FileView's behaviour changes. It still closes the stream in the first case and clears mBytes in the second. A test should build a table entry that points past the archive's end and check the log count for "[CRITICAL]: [FileView::FileView]: ". Another test should do the same for a short read, if the test harness can produce one. It is probably worth checking whether any existing test matches the old unprefixed text and needs updating.